Reloading a large table from the database is slower than it should be. Much of the time goes not into copying rows but into the first touch of freshly allocated pages in the row store's blocks. Blocks freed when one fetch replaces a table's rows go back to the system, and the next fetch faults in new pages all over again. Repeated loads of large tables should reuse that memory and run faster, while small tables and ordinary stores keep their current behaviour.

Today a RowStore is built with a width and keeps its runs in Blocks, each a unique_ptr byte array with a size. When a store goes away, its blocks are freed. For the large blocks a fetch produces, the allocator probably does not keep that memory, so every MemTable::Fetch writes into brand-new pages and takes a fault the first time it touches each one. The copying work is already being tightened elsewhere, and these faults now dominate. I want fetch stores to be told apart from ordinary ones. I'll add a RowStore::ForFetch(width) factory that sets a for_fetch_ flag, and a reusable mark on each Block. Block gets its own destructor, so a block freed from a fetch store can hand its bytes to a pool instead of freeing them. Block also stays non-copyable, as its unique_ptr already made it, now that it owns that release step.

The pool should only live while the caller asks for it, so I'll add a scoped RowStore::BlockReuse guard. Outside any guard, blocks free as they do today. When the last guard ends, every block still waiting is freed. The pool is shared, so it needs a mutex. Tests should check that a guarded Take followed by a Fetch reuses the memory and that the data comes back intact. They should also check that nothing is left pooled once the last guard is gone, and that non-fetch stores are never pooled.